Finding the closest fraction to a number is cheap for small denominator bounds but gets slow as the allowed denominator grows, because every denominator up to the bound is tried one by one. Large bounds, such as many digits' worth, should return the same best approximation without that cost. Results for small bounds should not change. The doc comment should also state plainly what the bound means.

Right now `closestFraction` starts from the rounded value with denominator 1. It then steps d from 2 up to `maxDen`, rounding x·d to get a numerator and keeping the strictly smaller error. It stops early only when the error reaches zero. The work is linear in `maxDen`, which is fine for three digits and wasteful for bounds in the millions. I'll keep that exhaustive loop for `maxDen` up to 999, so small bounds behave exactly as before. Above that, I'll walk the continued fraction of x. I'll track the last two convergents and stop when the next denominator would exceed the bound, when the remainder is essentially zero (below 1e-12), or after 64 steps as a guard.

The best approximation within the bound is either that last convergent or the largest semiconvergent that still fits. For that one, k = floor((maxDen − q0)/q1). I'll compare the two errors and keep the convergent unless the semiconvergent is strictly closer. That keeps the smaller denominator on a tie, probably matching the brute-force rule in practice.

The first iteration always yields denominator 1, so q1 is never zero when dividing. Negative x works because floor handles it. Tests should pin down a few things: agreement with brute force for bounds just above 999, known cases like π giving 355/113 at moderate bounds, exact rationals, and negative inputs.